The image formats Qel accepts are spelled out by hand in several places: the error message for unreadable images, the import error text, the extension check and the texture list. These copies drift, and the texture list misses some letter cases that import accepts, such as X.TGA or .Png. There should be one source for the image formats, so that every message and list names the same set and takes any letter case.

ImageHeaderProblem reports an unrecognised header with a fixed string, "use PNG, JPG, TGA or BMP". The import error holds the same names, and IsImageExtension and the texture list in the project panel each have their own extension lists. Adding a format, or changing the case rules, means editing every copy. The texture list already shows the gap: it has .PNG and .JPG but not upper-case .TGA, .BMP or .JPEG. I want one shared image-format table in a core header. Each place then takes its labels or extensions from that table, and I keep a helper that joins the labels with a separator and a last separator.

In this file only the message changes. It keeps its wording by joining with ", " and " or ", while the import error joins every label with ", ". The other places change too: IsImageExtension walks the table, and the texture list takes its test from a case-insensitive image-extension check. Tests should pin down three things. Every table extension appears in the texture list in lower, upper and mixed case. Names like g.gif, X.png.txt and a bare "png" stay out. The import dialog's patterns match names in any letter case.